In the editor window, pressing and releasing Alt on its own hands keyboard focus to the menu bar. The following keystrokes then drive menu navigation and never reach the editor line. Alt belongs to the effect-number entry, so after a lone Alt the next typed key should still land in the editor.

EditorInput::filter already handles KeyPress for widgets inside form_ and tracks altHeld_. It clears that state on WindowDeactivate. What it does not touch is QEvent::ShortcutOverride. So when Alt is pressed and released alone, Qt's menu bar probably sees the key through its own shortcut and override handling and takes it for keyboard navigation. After that the editor stops getting keys. The fix I want is to claim the Alt key at the ShortcutOverride stage. I accept the event and return true when the watched widget's window is form_ and isAltKey matches. I could try to stop the menu bar from reacting some other way, but this filter is already where Alt is interpreted, so claiming it here keeps the effect-number logic in one place.

Edge cases: the new case should only act on Alt keys in this form. Any other key, or a widget in another window, falls through with false so normal shortcuts keep working. Unlike KeyPress, I don't check form_.isClosing() here. The X11 test should press and release Alt_L alone, then tap 'b', and check that the edit line reads 65, 98. That pins down that the key went to the editor and not to the menu.